The thing that names one numeric column, a port, an optional sentence and a field number, is called a "spec" everywhere: in the fields type and its parser, the field table, the plot model's trace choice, the command-line help and usage, and the tests. "Spec" says nothing about what it is. Users of `--fields` and readers of the code should see it called a column, since each one becomes one column of the exported table or one plotted trace.

Right now the plot model matches seen fields and chooses traces through a FieldSpec. takeLine compares s.spec.field and s.spec.sentence for each field of a line and pushes new FieldSpec entries up to kMaxFieldsSeen. For each trace it checks c.spec.port, rejects c.spec.field below 1, asks c.spec.reads(line), and adds c.spec.valueIn(line). setTrace compares t.choice.spec to decide whether a new choice keeps the points. That behaviour stays as it is. Only the name changes to FieldColumn, and the member becomes column, in SeenField, in TraceChoice and in every use. I rename the type and the member rather than add an alias, because an alias would leave both words in use and the confusion would stay.

The rename reaches further than this file. The fields source gets FieldColumn::valueIn, text and parseFieldColumn. FieldTable takes columns and keeps m_columns. The archive tool's Arguments vector changes, and so does its help text, where SPEC becomes COLUMN in the usage line and in the `--fields` option description. The plot test helper that builds trace choices changes too. The headers that declare TraceChoice, SeenField and FieldSpec also need the rename, and the spec member must not survive anywhere. The compiler will catch any that remain. No test should change behaviour. The existing tests for parsing, the field table and the plot model should pass unchanged apart from the names. A help-text check, if there is one, should expect COLUMN.